Setting a hosted plug-in parameter by its displayed value is unreliable for stepped parameters. The current search lands right at the edge of the band of normalised values that display the wanted step, and some plug-ins snap that edge to the step below. The wanted step should be applied reliably.

In setParameter, when the parameter has no range object (the hosted case), the code bisects over 0 to 1 for 40 rounds. On each round it asks getText for the value at the midpoint, and it moves lo up whenever the shown value is less than the target. The bisection therefore converges on the lowest normalised value whose text reaches the target. For a continuous parameter that is fine. A stepped parameter, though, shows the same text over a whole band, so this search ends exactly at the band's lower edge. At that edge the plug-in may round down and select the previous step.

My plan is to run the bisection twice through a small lambda. One run uses strict less-than, which finds the lower edge of the band. The other run also treats shown-equal as "go higher", which finds the upper edge. I then set the midpoint of the two results. That keeps the value as far as possible from either boundary. For a continuous parameter the two edges nearly coincide, so the behaviour there is essentially unchanged. If no text matches exactly, the two edges collapse to the same crossing point, as they do today. This costs twice as many getText calls, which is acceptable.

A test should use a stepped hosted parameter that snaps down at its band edges. It should check that setting each step's value results in that same step being displayed. A second check should confirm that a continuous parameter still lands close to the requested value.